Some source files don't match the project's clang-format style. In this file, two multi-line string constants, CheckupText and ReportText, wrap differently from the formatter's output, and the `run` lambda in `build` sits on one line past the column limit. Other files have the same problem. A formatting check or a format-on-save run then rewrites these lines, so unrelated changes pick up noise. The code should read exactly as the formatter would produce it, with no change in behaviour.

Right now CheckupText and ReportText put the `=` at the end of the declaration line and start each string continuation at a four-space indent. The formatter's settings break before binary and assignment operators, so it wants the `=` at the start of the wrapped line, with the continuation lines lined up under the first literal. The `run` lambda in `build` wraps `sqlite3_exec` and the comparison with `SQLITE_OK` on a single line longer than the column limit. The formatter wants the body on its own line inside braces. Nothing about what the code does is wrong. The problem is only that it differs from what the tool produces, so any contributor who runs the tool gets these hunks in their change.

I'm simply taking the formatter's output rather than hand-tuning the layout or adding formatter-off comments around the Latvian text. Hand layout would drift again the next time someone formats the file. Suppressing the tool for these blocks would leave a gap in the style check. The literal contents stay byte-for-byte identical. I only move the `=` and the indentation of the adjacent literals, which still concatenate into the same string. The lambda keeps the same capture, arguments and return expression.

The same pass touches other files: the `sqlite3_open_v2` call in `ExecuteSqlScript`, the `DbfWriter` constructor signature and the `describe` lambda in `DbfWriter::header`, and several test files whose long calls and QTest row chains get rewrapped. Nothing here needs a new test. The existing suites should build and pass unchanged, and a clean formatter dry-run over the tree is the real check.